When an environment value such as EDITOR is longer than its field in the path record, infopath currently cuts it one short of the field. A cut path names a different file or directory. Such a value should be refused and the field left empty, as for an unset variable. Readers also need a way to tell that the value was refused.

Today infopath copies each environment value into its field. A value that fits is stored whole, so one that exactly fills the field has no NUL. A longer value is cut to width - 1 so that a NUL ends it. The cut string is still a plausible path, but it points somewhere else, so an 80-character field silently holds 79 characters of a longer EDITOR. I prefer refusing over truncating. I set n to 0 so the memset clears the whole field, which matches what an unset variable leaves. Values that fit, including one that exactly fills its field, behave as before.

An empty field loses the difference between "unset" and "too long", so I add path_too_long(variable, width) and document both in the header. Callers that report errors will probably want it, which still needs a look. The test should expect EDITOR's field to be all NUL. It should check that path_too_long is true for EDITOR and false for SHELL, which fills its field exactly, and false for COLORFILE.